Two test files each carry their own identical copy of the routine that lists boards the way the terminal does: ask for the count, then read every name. The copies can drift apart. The listing behaviour should be defined once and shared, so every test lists boards the same way.

The end-to-end tunnel test and the served-boards test each define an anonymous-namespace `listing()`. It calls `ToskGetDevCount(nullptr)`, walks indices from 0 up to count, and collects each name that `ToskGetDevName` fills into a `QOR_NAME_SIZE` buffer. The two bodies are the same. The public header is also gaining a documented case: when the process has no descriptor left, the last look's served boards stay and the error is `QOR_ERR_NO_DESCRIPTORS`. A listing helper may need to grow with that, and keeping duplicates in step would be error-prone. So I am moving it into a shared `board_listing.h` and including that from both files, rather than leaving one copy to be copied again.

The shared helper has to keep the exact same semantics: a null error pointer, names skipped when `ToskGetDevName` fails, and a count of 0 or less giving an empty list. Each file's local `kBuiltIn` and `openBoard` stay where they are. Existing tests that compare `listing()` against `kBuiltIn` plus served boards should pass unchanged. I still need to check whether other tests define their own copy too.